The benchmark models today are the simple chain and the classic predator-prey pairs. In both, every equation has one of a few flat shapes, so they only measure the evaluator's fast paths for those shapes. Nothing measures the general path, where a pass must run as one program because equations chain several operations. That matters now that the whole pass can be compiled to machine code. I want a third benchmark family of predator-prey pairs whose equations are all multi-step and all differently shaped. It needs a hand-written C++ counterpart giving identical results for Euler and RK4, so that tool and baseline can be timed side by side.

The header builds benchmark models into a tObjektListe plus NumerikSettings and provides hand-written array versions for comparison. BaueKette and BaueRaeuberBeute build N/2 pairs or a chain whose flows and auxiliaries are one or two operations, like 0,05 * Raeuber_j. Each family has a VonHand class that loops over plain vectors and returns the final stock values in model order. The benchmark driver selects a family with TFamilie and compares the CLI run against the hand version.

The gap is structural. Because the existing equations fall into a small set of simple shapes, the pass never reaches the general instruction stream. The new machine-code backend compiles exactly that stream, so it gets no exercise from these models. I need a model where two to four operations are chained, with constants, divisions and parenthesised subexpressions, and where no two equations share a shape. That forces the whole pass through one program. I still keep it a predator-prey system so that it stays bounded and the numbers stay meaningful over 10000 steps. The pairs start at Beute 100 and Raeuber 20. Enge is 1 - B/500 + R/5000, Begegnungen is B*R/100, and the four flows each combine these differently. Nachwuchs carries a (1 - R/1000) damping factor.

I could instead widen BaueRaeuberBeute's formulas. I decided against that because it would remove the fast-path measurement we already have. A separate function, BaueVerketteteRaeuberBeute, with the same signature and the same layout conventions (y = 200*j, Pfeil for every dependency), keeps both measurements. The arrows must cover every variable each equation reads. Enge and Begegnungen each need both stocks. Geburten needs Enge and B, Gefressen needs Begegnungen and B, Nachwuchs needs Begegnungen and R, and Tod needs R. Without these arrows the model would not read back correctly. I also update the header comment so that it describes all three families and their shared time setup.

The hand version has to reproduce the tool's arithmetic bit for bit, so I mirror RaeuberBeuteVonHand. Durchgang recomputes the auxiliaries first and then the flows. The step loop runs over Schritte(Ende) inclusive. Euler updates with Dt * ((in + 0.0) - out), keeping the + 0.0 that the existing hand code uses so the rounding matches. RK4 saves VB and VR and computes the four slopes, with the middle stages taking half of the previous K and the last stage taking the full K. It then combines them as (K0 + 2K1 + 2K2 + K3)/6. The literals become C++ doubles (1.02, 0.02, 0.001), which must parse to the same values as the decimal-comma text. The output interleaves Beute_j and Raeuber_j. The member is m = n/2, so an odd n drops one half-pair, the same as the builder's loop bound.

Elsewhere, the driver needs a Verkettet entry in TFamilie and its name. A BaueFamilie dispatcher replaces the if/else in Modelldatei. The --von-hand path needs a "verkettet" branch, and RK4 and Euler benchmark captures get Cli and VonHand variants. A --modell writer is useful for timing whole processes from the shell. The backend adjustments in the runtime files belong to the same effort. Still, this model may produce flow slots spaced wider than 1, which probably is why the stock-rate code needs a strided path.

A test should build this model for a small n, run it through the tool with both Euler and RK4, and require exact equality with VerketteteRaeuberBeuteVonHand::Rechne. It should also do so with VORLENZ_JIT=0, so that the interpreter and the compiled pass each get checked against the same baseline.